The precise hit test on a drawn element goes wrong when the element is shown mirrored. It samples the picture as if the phase were drawn unmirrored and unscaled, so clicks land on transparent pixels or miss visible ones. The test should hit exactly the pixels that actually appear on screen, whether or not the element is mirrored. Pixel reads used only for inspection should also stop counting as writes to the surface.

Today tf_CDAS::OSTRY_ZASAH takes the current phase and reads the source pixel at f->x1 + px - x, f->y1 + py - y. It calls that a hit if the pixel isn't srf->TC. The zrkadlo flag is ignored. The mirrored draw, ZOBRAZ_FAZU_Z, is a Blt with DDBLTFX_MIRRORLEFTRIGHT. From how that copy samples, it also maps a source rectangle one pixel larger onto the destination by nearest neighbour. So a plain offset lookup picks the wrong column, and slightly the wrong row, when mirrored. I'll give tf_CDas_Surface a static helper, BOD_FAZY_Z, placed next to the draw routine. It reproduces the mirrored sampling (pixel-centre nearest neighbour, columns flipped) and returns false outside the drawn area. That keeps the mapping with the code that draws. OSTRY_ZASAH uses the helper only when zrkadlo is set and keeps the plain offset otherwise. A missing phase now returns false before any computation.

The platform surface is gaining cached key runs that become invalid on writable locks. So citaj_bod, read_pixel, ZAMERAJ_FAZU and the BMP dump should lock with DDLOCK_READONLY. Otherwise they needlessly invalidate the cache. A test should use a phase that is transparent in its left two columns, drawn both mirrored and unmirrored. For every pixel around the element, it should check that OSTRY_ZASAH equals "drawn non-zero and inside ZASAH".